Saving a table to a binary packet is slower than it needs to be. For every slot, the code unpacks the whole row image from the packed row storage and then reads the fields back out of that image. The saving path should read each slot's column values straight from storage. The packet it writes must stay byte-for-byte the same as today.

Today StreamLocked calls table.ReadSlot for each slot. That unpacks the full Layout().ImageSize() image out of the row arena, and then WriteRow picks the fields out of that image. For wide rows, such as a 300-byte string column, most of that unpacking only copies zeros. I want DSBASE to expose a per-column read that takes the same lock, gives the same kDSNotCreated and slot-range errors as ReadSlot, and delegates to a RowArena::ReadValues. For each column, that read yields the field status and the area's bytes up to the last nonzero one.

Bytes that cross a chunk border have to be copied into a caller-owned scratch buffer. The pointers stay valid only until the next call with that scratch or the next change to the table, and the header comment must say so.

On the writer side, strings still need trimming at their first zero, and an empty non-null text must still travel as one zero byte. A test should check that the per-column values agree with ReadSlot's image across chunk borders, including null, not-changed, and trailing-zero values.